The history database tests only cover reads that run to completion. Nothing checks what happens when a long read is still under way and either the host stops it or the configured time-out expires. In both cases the driver should end the read cleanly. It should reach its stopped or timed-out state and log the matching event ("Přerušeno čtení HDB" or "HDB: přerušeno čtení - timeout"). It should leave no pending read queue and must not write the user position back to the station, because the data was not fully read. End-to-end tests for both paths are needed to guard this behaviour.

The existing HistoryE2E tests build a simulated station with some history configuration, start the driver, trigger a read with PutBool(65407, true) and then inspect the copied image and the frames sent. Every scenario lets the read finish, so the end-of-read path is tested but the abort paths are not. Stopping by the host and running into HdbTimeout are exactly the cases where a bug would leave a dangling ReadQueue or, worse, write a user position for records that were never copied.

To stop a read midway, it has to be long. I set hdbUserPos to 0 and hdbTop to 40000, so the driver must fetch 40000 records, which by my count is 2084 pieces. That is far more than can finish in the short windows I wait. For the stop case I set HdbTimeout to 600 seconds so the time-out cannot interfere. For the time-out case I set it to 0.5 seconds, which should expire well before the read completes.

The two scenarios share all the setup and most of the checks, so I put them in one fixture method, RunLongRead(bool stop), with two thin TEST_F wrappers. A parameterized test would also work, but the fixture is not parameterized and converting it for one pair of cases is not worth it. The helper waits for HdbState to reach 2 and for HistoryBuffer to exist, so the read is really in progress before I act. For the stop case it then sets 65408 and expects HdbState to be 7 right away, with the "Přerušeno čtení HDB" event logged. That assumes the stop is handled synchronously on that path, which I still need to confirm. For the time-out case it pumps until HdbState is 9 and the "HDB: přerušeno čtení - timeout" event appears.

After either ending I pump for another 300 ms with a predicate that never holds. Any late frames or a delayed user-position write then have a chance to show up. I then check three things. ReadQueue must be null. The simulator station's variableWrites must be empty, meaning the user position was not written. The image record 39999 must still be all zeros, which proves the read really did stop early and did not just race to completion. That last check depends on the history buffer starting zeroed, which is probably true but deserves a look.

The helper needs ImageRecordHex. Free functions defined after the class are not visible inside member function bodies, because only class members get the complete-class lookup. So SimRecordHex and ImageRecordHex have to move above the HistoryE2E class. They move unchanged, and the existing tests that call them keep working.

The tests pin down the observable contract of an aborted read: the right terminal state, the right event text, no leftover queue, no write of the user position, and an unfinished image. They do not assert how many pieces were fetched before the abort, since that depends on timing and would make the tests flaky.